When the microphone is unplugged or fails in the middle of a recording, the whole recording stops, even though the camera is still delivering picture. The recording should keep going with silence from that point, and the user should be told once. Separately, a working microphone can leave noticeable gaps that get filled with silence without anyone saying so. Those gaps should be reported with the recording's end.

Today the sound-error path in the recording controller marks the recording as ended with SessionDeviceLost and closes the writer's streams. So losing the microphone kills a recording whose camera is fine. I want the controller to drop only the sound source, have the writer end the sound stream with silence, and keep the picture. That way the file's sound still runs as long as its picture. This header, the session's signal list, needs two new signals. soundLost fires once per recording while it runs. soundIncomplete fires just before recordingFinished, carrying how many milliseconds of sound were missing.

The session presumably only forwards these from the controller, which still needs a check. The window-side workflow ignores signals for a path other than the current one and folds the silence note into whatever end notice it already shows. A recording not yet begun should still end on sound loss. Small gaps from a sound server's hiccup shouldn't be reported. A recording whose sound was lost shouldn't also be reported as incomplete. The old MicrophoneUnplugged loss case has to become a test that asserts the picture keeps going, the soundLost signal comes exactly once, and no frames are counted as lost to disk. The normal recording-with-sound test should also check for silent holes.